Saving employees overwrites every field of a changed employee. If another workstation edited or deleted that employee after this window read it, those edits are silently lost, or the save quietly acts on a row that no longer exists. Instead, such a save should be refused, nothing written, and the user shown the employee as it now stands.

Today SaveEmployees hashes the passwords and opens one transaction. For each existing employee it sets every column from the typed data, plus CEP when a password was typed. It never compares the row with what the window loaded. The header documents only the hashing failure, a CodeTaken refusal carrying its index, and the rollback on a database error. I am giving EmployeeWrite a second EmployeeData, `read`, which holds the employee as the window read it. The store can then lock the row, check it against `read`, and refuse with Gone or the new Changed reason, using the same index convention as CodeTaken. Otherwise it writes only the fields that differ from `read`, plus a typed password. Writing only the differing fields means a concurrent edit to a column this window never touched is not clobbered. This matches the direction already set for suppliers and composites.

The form has to keep `read` on each row at Reload and pass it into the write. On a Changed or Gone refusal it should drop that row's edits and reload, keep the other pending rows, and select the same row again if it still exists. The refusal aborts the whole batch, so nothing is written. Tests should check that an unchanged row saves only its differing fields. A row changed elsewhere should be refused as Changed with the right index and leave the database untouched. A deleted row should be refused as Gone.